Two places read and classify the writer's hardware version, each in its own way. The CLI connect path spells out the block read, classification and link update inline, and the attach path uses its own helper. Reading the version should live in one place, so that every caller fills the writer link the same way.

Today CliSession::connect reads cmd::kVersion into link.hwVersionText through Writer::ReadVersionBlock. It then runs ClassifyWriterVersion on VersionString of that buffer and copies hwVersionName and known into the link. The attach code does the same job through its own readAndClassifyVersion on a WriterPort, which calls setVersion. These are two copies of one rule, and they can drift apart. The CLI copy also never clears the text buffer first, so leftovers from an earlier, longer reply could stay behind the new one, depending on what VersionString and the read do.

I will put a single ReadWriterVersion(Writer&) next to ClassifyWriterVersion. It zero-fills hwVersionText, reads the block, classifies it, stores the name and the known flag on writer.link(), and returns the class so attach can go on using it. The CLI then calls it, and the attach helper moves from WriterPort to Writer. A test should pin down that a V1.1 version text gives the expected name and known=true on the link, that unrecognised text falls back to "hwversion1.0" with known=false, and that a second read does not carry stale bytes over.